The app's log lines from transcription jobs (and from the folder watcher) all read alike, with a bare "mivo-app:" prefix, so a reader cannot tell a routine note from a warning or a real fault. Each line should say how serious it is.

Right now TranscriptionJobs has its own private log(line) helper that writes a line to writes_.logFd, and the folder watcher keeps a raw logFd_ in the same way. Every message comes out the same, whatever it means. A transcript kept under a new id is routine. A save put off until later is a warning. A job that failed, or transcripts that could not be added, are errors. Rather than give each class its own severity-aware helper, I'll use the shared Log type from app/store/log.h as a member built from writes_.logFd. I declare log_ after writes_ so it is initialized from the moved-in writes. Each call site then picks info, warning or error. The comment on logFd should now say it is the log for every fault, not only for unsaved results.

The tests that matched "mivo-app: ..." must now match " info: ..." and " warning: ..." instead. The warnings include the kept-for-next-start message in stop(). The failure to keep it is an error. FolderWatcher gets the same swap from logFd_ to Log.